The buckling chapter can record a trial that converged beyond the critical thrust of the pile, for the bending and soil stiffness that the trial found. That solution is an unstable equilibrium, and its deflection is often reversed. Such a trial should not be reported as a valid point, and it should not be used in the fit that estimates the capacity. It should end the series of trials in the same way as a trial that failed. The chapter should then say that this trial ended the series because it converged beyond the critical thrust, so the reader understands why the trials stop there.

In this file the reasons a series of trials can end are held in TrialsEnded: AllMade, NotConverged, DeflectionLimit, NotFinite and OutsideAxialRange. From_Trial_End maps the study's StudyTrialEnd onto these. Any end it does not name falls to NotFinite through the default branch. The study side is gaining a BeyondCriticalThrust end, and fn_Ends_Series will count it as ending the series quietly. If I leave this file alone, that end drops into the default branch. The chapter would then say the solution gave a deflection that is not a number, which is wrong and misleading.

I want a separate enumerator, BeyondCriticalThrust, rather than folding this case into NotFinite or DeflectionLimit, because the cause and the wording differ. From_Trial_End needs an explicit case for it. Write_Trials_End needs its own sentence, and I will keep it close to the wording of the step-failure block so the chapters read alike. I put it before OutsideAxialRange in the enum, because OutsideAxialRange is the case that the default branch in Write_Trials_End writes. The header comment of the file also needs to list the new way a series ends. The comment should call it an unstable equilibrium and note that the deflection is often reversed.

For edge cases, a beyond-critical trial may be the first trial. Then nothing is recorded, and the chapter probably treats that like any other failure of the first trial; that path still needs a look. The capacity logic in Decide_Buckling_Capacity should only ever see recorded trials. A test should build a pile whose thrusts exceed its critical thrust at some trial. It should pin down three things: the series stops at that trial, the earlier trials are fitted, and the chapter names that trial with the beyond-critical sentence rather than the not-a-number one.